For dates outside 1900-03-01 to 2100-02-28, the day count behind the time calculation (DaysJ2000, Julian day, local sidereal time) is off by a day, because it counts 1900 and 2100 as leap years. These dates should follow the Gregorian calendar so results stay correct across centuries.

ComputeTime builds DaysJ2000 from the short formula 367y − 7(y + (m+9)/12)/4 + 275m/9 + D plus the fraction of the day. That formula treats every fourth year as a leap year. It is exact only between 1900-03-01 and 2100-02-28. Outside that span it drifts by one day per skipped century leap year. JulianDay and Lst both come from DaysJ2000, so they inherit the error. I could replace the whole thing with a full Gregorian Julian-day algorithm. But the short formula is already used in other places, and a correction term keeps every result inside the valid span unchanged. So I subtract the century excess.

The excess is leapYear/100 − leapYear/400 − 15. For January and February, leapYear is the previous year, because the leap day belongs to the year before March. The excess is 0 for 2000, 1 from 2100-03-01 to 2200-02-28, and −1 from 1800-03-01 to 1900-02-28. I subtract it from the whole-day count before adding the hour fraction, so Lst still gets the same hours term. The other files need the same correction, through a shared helper for the echo day count and the libration day count. Tests should pin 2100-02-28 against 2100-03-01, 1900-02-28 against 1900-03-01, and check that 2000-01-01 is unchanged.